The loop that loads each spectrum frame already requests the next frame's data ahead of time. That early-loaded data lands in every cache level and crowds out the working data of the transform now running. Fetch ahead without disturbing the current frame's hot data.

Right now loadFrameLoop reads n floats from spectrum and widens them to doubles, four at a time. When prefetchNext is set, it issues a plain __builtin_prefetch on spectrum + n + k every time k % 16 == 0, which covers the matching line of the next frame. With the default arguments that is a read prefetch with high temporal locality, so the next frame's lines go into the first-level cache too. That cache is exactly where the current frame's doubles and the transform's scratch data sit, so the prefetched lines probably evict data the transform still needs.

The fix I have in mind is a locality hint of 1 instead of dropping the prefetch. That keeps the early arrival from memory but asks for the line to stay in the outer cache levels. The read/write argument stays 0. The hint is advisory, so correctness cannot change and a test can only check that output is identical. I'll update the comment to say where the data is meant to go. Whether it actually helps has to be checked with a timing benchmark on the target hardware.